Includes across the project are written relative to several separate source roots, such as "calc/Formulas.h" and "bendview/BendScene.h". So a path alone doesn't say whether a header is core logic or UI. Qualify every project include with its top-level area (core/ or ui/) so the layering is visible and consistent.

BendScene.cpp includes its own header and its dependencies as "bendview/...", "calc/...", "geometry/..." and "view/...". That only resolves because each of those directories is on the include path. A few files, like the collision fixtures, already use "core/collision/...", so there are two styles side by side. Nothing in the path tells a reader whether a header sits under core or ui, and a core file could quietly pull in a UI header without anyone noticing. I'm rewriting each project include as core/... or ui/... and leaving test-support headers such as "support/SampleTools.h" as they are. I'm doing it across all sources and tests at once instead of piecemeal.

The build's include directories probably need to point at the source root so the new prefixes resolve. That needs a look. I'm also running the formatter, which rejoins the wrapped AppendToolOutline call onto one line and drops a stray blank line. Behaviour doesn't change. The existing BendScene and FitBendView tests just need to build and pass unchanged.